The port radio group stacks every COM port button in a single vertical column. With 16 ports, as on the USB form, the box gets very tall. It should be able to lay buttons out in several columns, filling each column top to bottom before moving right, the way a standard radio group does.

Right now TAfPortRadioGroup owns a QVBoxLayout, and Rebuild appends one QRadioButton per item from BuildPortItems, so the only possible arrangement is one column. I'll replace the layout with a QGridLayout and add a column count that callers can set. The count gets clamped to at least 1, and setting it triggers Rebuild, the same way SetMaxComPorts does. I'm not adding a separate grid widget or computing positions by hand, because the group already rebuilds everything in one place.

The ordering should be column-major. The row count is the item count divided by the column count, rounded up. Item i then goes to row i % rows and column i / rows. When there are no items, rows is 0, so I guard the divisor with qMax(rows, 1). The header and the include both have to change from QVBoxLayout to QGridLayout. TForm5 should ask for two columns before setting 16 ports. A test should set 16 ports and 2 columns and check that buttons 0–7 sit in column 0 and 8–15 in column 1. It should also cover an uneven count and a column count of zero or less.